When a user creates a table and presses "Yenile" in the table list before the server answers, the arriving list closes the connection. The join that should follow the creation then never holds a live connection. A list requested while a table is being created or joined should leave that connection open so the user ends up at the new table.

Right now, when TSession::HandlePacket gets TABLE_LIST it calls Close() whenever the session is neither seated nor watching. That test makes sense for the lobby connection, which asked only for the list and which the server drops soon anyway. It is wrong for a connection that is partway through creating or joining a table. The list that arrives there is only the answer to a refresh, yet it closes the link the JOIN_REQUEST is using. Not-seated is the wrong signal. What matters is whether the connection was opened only to fetch the list. SendJoinRequest already works this out when it sets kTablesFirst (TablesFirst, empty TableCode, not a dealer), so I will keep that result as listOnly_ and close on a list only when it is set. Reopen has to clear listOnly_ along with the rest of the table state.

For the test: open with TablesFirst, get the list, and check the link is closed. Then create a table, press refresh before the answer, get TABLE_CREATED and then a JOIN_REQUEST goes out, and a later TABLE_LIST must leave the link active. A related case: the reconnector should stop when the user picks another table, so Reopen also needs to emit a signal that the reconnector listens to.